Setting an enormous scene scale should not silently break the drawing. When the canvas for that scale cannot be allocated, the program should report an out-of-memory failure, and the picture drawn so far must stay intact. The canvas should also never be made larger than the screen can show.

Today setSceneFit stores the new scale and origin, then calls ensureCanvas(QSize()). That canvas keeps the old logical size even at a new ratio, so a huge scale asks for a huge QImage. If that allocation fails, the null image still gets a pixel ratio and a fill and replaces what was drawn. resizeEvent also sizes the canvas to the full widget size without dividing by sceneScale_, so above a scale of 1 the canvas is bigger than the screen shows.

I will throw std::bad_alloc as soon as the new image is null, before canvas_ is touched. setSceneFit will restore the old scale and origin before rethrowing. At a new ratio the canvas takes the requested size grown to at least minimumCanvas; at the same ratio it still only grows. Since a resize can now throw too, canvas sizing moves into a public method that Program's onResize runs under session_.guard. A test should draw a line, expect bad_alloc from an enormous scale, and check the line's pixel is still red.